When the device is switched off and on while its head is being read, the head read fails because of the restart. The link already answered the device's power-on announcement, so the power-on that a failed head read waits for has in fact arrived. Today the window still waits for another power-on, and the operator has to cycle the device again. What is wanted: after this failure the window shows the reason and reads the head again at once, and the connection then comes up normally.

The channel keeps `lineTrouble` as a plain int. Its comment says only the com thread touches it, the same way as the link state. When a quiet-line wait meets a restart, the com thread sets it to `LINE_DEVICE_RESTARTED` and answers the device as at power-on, and the job ends. In `HandleFinishedJob` a failed `JOB_RDHEAD` takes the ordinary failure path, which does not read again at once and waits until the device is read again later. That is right for a device that has not changed, but here the restart has already happened and was answered. The window needs to know this, so it has to read `lineTrouble` once the job has ended.

The value is then written by the com thread and read by the window thread, so a plain int is no longer correct. I'm making it `std::atomic<int>` and rewriting the comment to say who writes it and who reads it. It is not worth adding a separate flag or passing the reason back through the job result: `lineTrouble` is already cleared when a job starts and is already set to exactly this reason. For a failed head read with `LINE_DEVICE_RESTARTED`, I show `FailureText()` in red, set `hwTableStatus` to -1, shrink to `CompactHeight` and return, so the head is read again. `LINE_KEPT_TALKING` still falls through to the normal failure path, because that case needs the operator.

Because the member is now atomic, tests that compare it with `EXPECT_EQ` have to call `.load()`. This probably also matters elsewhere, because gtest's printer cannot copy an atomic. A flow test should power the device on again at the "Read Head" stage. It should check that the failure text containing "<device restarted" appears, that the next head read reaches `hwTableStatus == 0`, that the status starts with "Ignition connected", and that the window ends at full height.